A saved run in the history database keeps only the rendered tables, so an old run can never be looked at again the way a fresh one can. There are no file lists, no largest folders, and no figures to rebuild pages from. We want a kept run to carry the collected statistics and file lists in a compact form that reads back as exactly the same run, down to paths, sizes, dates and folder totals. A damaged or short archive must be refused cleanly and leave nothing half-loaded behind.

Right now keepRun stores targets, types, counts and the pages as TextTables. The StatAccumulators and FileLists that produced them are dropped when the command ends. Rebuilding pages for a stored run needs those structures themselves, so I'm adding a serializer that writes both into one byte array, which the history store keeps in a new archive column (schema version 3). FileLists makes RunArchive a friend so it can reach the fixed lists directly. FolderRecords gains parentOf and nameOf so the folder tree can be written as parent/name pairs rather than rebuilt from full paths. Page building moves into RunPages, probably so a page set can later come from archived data as well as from a live walk.

Serializing the rendered tables more richly would not work, because the lists and folder tree are what the pages are built from. Reading must be all-or-nothing. If the input is cut short, read returns false and both targets are left empty. That means parsing into temporaries, or clearing on failure, so a partial load never leaks through.

In the existing test with many files, I'll write the archive and read it into fresh objects. Then I check that statsFigures matches, that today() and options().collectOverhang survive, and that every listed row gives the same path, size and modified time. The largest-folders list must come back as exactly one root with identical paths and byte totals. Feeding in the first half of the archive must fail and leave filesProcessed at zero and largestFolders empty.